The PCIe link speed reported for an adapter is wrong on newer links. A Gen3 link shows "7.5GT/s" instead of "8.0GT/s", and Gen4 would show "10.0GT/s". Users and monitoring tools read this value, so it should give the real per-generation rate, and "Unknown" for codes it does not recognise.

Today, when ZOTA_get_pci_express_data is asked for "PCIExpressLinkSpeed", it pulls the 3-bit speed code from bits 16 and up of the link value. It then prints 2.5 × code with one decimal. That formula holds for codes 1 and 2 only. Gen3 and Gen4 did not keep the rate linear, so code 3 comes out as 7.5GT/s and code 4 as 10.0GT/s. Code 0 or anything above 4 prints a meaningless number.

I'll replace the arithmetic with a small static table indexed by the code. It holds "2.5GT/s" through "16.0GT/s" for codes 1 to 4 and "Unknown" at index 0. Any code past the end of the table also falls back to "Unknown". Tweaking the formula with special cases would hide the encoding rather than state it. The width branch stays as it is.

The existing PortFacts expectation of "7.5GT/s" has to become "8.0GT/s". The header comment should list the four strings and "Unknown". A monitor test should drive the speed code through 1, 3, 4 and 5 and pin each output, including the "Unknown" case.